The display-mode test that checks the list holds one 32-bit entry per resolution fails on machines without a display. There, SDL falls back to its offscreen driver, which reports no modes. The test should only check the shape of whatever list comes back, so headless builds pass.

Right now ListHoldsOne32BitEntryPerResolution asserts that enumerateDisplayModes(sdlDisplayModeQuery()) is non-empty. If it is empty, the test reports the driver name from SDL_GetCurrentVideoDriver. The comment above it says every driver SDL can start offers at least its desktop's mode. That is false for the offscreen driver SDL picks when no display is present, because it lists no mode at all. So the assertion conflates two claims. One is that every entry is 32-bit with a unique size. The other is that a real desktop contributes a mode.

I'm dropping the non-empty assertion and the driver lookup. I'm keeping the per-entry checks: bitsPerPixel equals 32, and no size appears twice in the set. These hold trivially for an empty list. I'm rewriting the comment to say the desktop-mode guarantee belongs to the following test. I should check that the next test really covers it, probably by skipping when the driver is offscreen, so the guarantee isn't silently lost.